The two source files that make up LibraryDownloader each define their own private transfer time-out and redirect constants under identical names. This makes it unclear which requests each value governs, and the names clash whenever both files are compiled together. Each file's constants should have distinct, descriptive names, with no change in behaviour.

In this file, an anonymous namespace holds authoriseTimeoutMs (10000), transferTimeoutMs (12000), authoriseRedirects (2) and transferRedirects (5). fetchManifest uses the transfer pair on its manifest stream. The file that holds downloadFiles has its own anonymous-namespace transferTimeoutMs and transferRedirects, also 12000 and 5, for the ranged pack requests. Each is local to its translation unit, so the files build fine separately. In a combined or unity-style build, the duplicate definitions probably collide, and a reader also can't tell which file's value applies where.

I'm giving the constants here a service prefix and the ones in the other file a file prefix. The values stay as they are. I could move a single shared pair into a common header, but keeping them separate lets the manifest and pack transfers be tuned independently. Still to check: the comment above these constants mentions pack requests, which no longer fits a service-only name, and any remaining uses of the old names must be updated. Since behaviour should be unchanged, a test only needs to confirm both files build together and that fetchManifest still passes 12000 and 5.